The stage shows problems to the audience. When music, a picture or the log fails, a full sentence appears on the wall for fifteen seconds. The operator has no way to see beforehand what would go wrong at the show. The closing list of all winners scrolls at a fixed pace, so a long event's credits run for many minutes in a single narrow column. With large title fonts, the subtitle can overlap the main title. I want the audience to see only a small discreet mark, with the details kept for the operator and available as a check before the show. I want the credits to stay short and to fill the stage. I want the titles to never collide.

Today ShowNotice puts the warning text itself into lblNotice and raises it, and a single-shot FNoticeTimer hides it again later. Anyone watching the wall reads "music file missing" or similar. The operator may not even be looking when the label shows, and once it is hidden nothing remains. I want to split what the audience sees from what the operator reads. The label gets only a "●" mark and stays up, and the full sentences, FMusicWarned joined by newlines, go into its tooltip. When Common::HasOperatorScreen() reports a second screen, a Qt::Tool, always-on-top QLabel, FOperatorNotice, opens there through Common::OpenOnOperatorScreen. I create it lazily and reuse it, so repeated problems update one window. The black-screen rule stays: FBlackCover is still raised over the mark. The timer goes away in the builder and the header, because the mark should persist.

The same list feeds a pre-show check. ShowPreShowCheck hands FMusicWarned and a description of FullScreenTarget() to Stage::ShowPreShowCheck. The description is the screen name and size, or "未知" when there is no screen. I take FDraw->Busy() first, probably so the draw sees the dialog as busy while it is open. That needs a look at what Busy() returns. OfferPreShowCheck runs only once, guarded by FPreShowOffered. It counts the problems as the lines from Stage::PreShowLines minus one, and it asks only when that count is positive. This relies on PreShowLines always producing one heading line, which I need to confirm. Its caller still has to be hooked into the first switch to full screen, with a static switch so tests can turn it off. The menu gets a 演出前检查 entry. That entry and 关于 now go through DrawInput, so UpdateResultsMenu has to enable both from FDraw->Peek like the other items.

For the credits, the scroll rate is a fixed 60·FScale pixels a second. The travel distance is the label's height plus the window's height. I keep 60·FScale as the floor and raise the speed to that distance divided by 110 when it is larger, so a long list finishes in about two minutes. Short lists scroll as before. The existing clamp of the elapsed time to 0–1000 ms stays.

ShowAllResults also lays the names out as credits. I call SetCredits on the TStageText with 90% of StageFrame()'s width, at least 1, then adjustSize before centring. Using StageFrame rather than width() keeps the columns within the design's proportions on an ultra-wide wall. Because lblLucky is reused for prompts and rounds, SetCentralText must reset credits with SetCredits(0). Otherwise a later prompt would still be laid out in columns.

For the titles, Stage::TitlePlace computes each title's top from margins and the scale alone. It ignores how tall the main title's text really is. In PlaceTitle, when the label is lblSubTitle and the main title has text, I push the subtitle's y to at least the main title's bottom plus 4·FScale. I only ever push it down, never up, and an empty main title leaves the computed place alone. This depends on the main title being placed before the subtitle, which I should confirm.

Tests should pin down several things. A notice leaves only "●" visible while the tooltip holds every message. The mark does not disappear on its own. The offer is skipped when there are no problems and made only once. SetCentralText after ShowAllResults clears the credits mode. With a large main-title font, the subtitle's top is below the main title's bottom. The scroll speed rises for a tall credits label and stays at 60·FScale for a short one.